Converting wide text to UTF-16 is only possible today by getting back a freshly built string. Code that fills its own buffers, such as string records written under a limit on UTF-16 units, needs to know how many units a length-limited prefix takes and then have exactly those units written in place. The results must match the existing conversion exactly, including U+FFFD replacement and never splitting a surrogate pair.

Right now toUtf16 does everything in two passes inside one function. It walks the text, counting units and characters until the next character would push it past maxUnits. A character that is a scalar above 0xFFFF takes two units, and anything else takes one, including values that become U+FFFD. It then resizes its own u16string and writes the surrogate pairs or single units into it. Both halves are useful on their own, but they stay locked inside the function, so a caller with its own storage has to convert and then copy.

I'll split the work into two functions. utf16Units returns the unit count and reports the character count through a reference. writeUtf16 writes that many characters' units to a raw char16_t pointer. toUtf16 then just calls the two on its own string, so its output stays the same. I'll move the null check into the counting loop (p && *p), so a null text gives zero units and zero characters. toUtf16 keeps its early return for null. The caller of writeUtf16 must supply room for the counted units. I'll declare both functions in the header. LongString and its users are changing alongside, and they probably need to call these. Tests should check that a supplementary character which would straddle maxUnits is dropped whole, that lone surrogates count as one unit and come out as U+FFFD, and that writing into a caller's buffer matches toUtf16 unit for unit.